When the connect search opens a USB unit that never answers, the search has to give up on USB after a bounded number of handshake attempts and go on to the configured serial ports and then the network address. It must not stall on USB, and the user should see each stage reported in turn. The handshake reports should be written from the USB device's own thread.

I want to pin down how the search treats a silent USB unit. That means a fixed number of handshake attempts, one per tick, and then a move to the next stage. A retry loop that either never ends or skips serial would leave a user with a USB cable plugged in but a serial or network unit unreachable. The rig's unit can be made silent, so I open USB and start a plan with one port name, the loopback address and the test server's port. Before each of five ticks I check that the stage is still Usb. After the fifth tick it must be Serial.

From there I tick until the stage reaches Network, at most three times, and once more. The status list must then read exactly "USB search", "Com search/dev/nx0", "Network search". The reports probably leave on the device's worker thread, so I spin briefly and read the captured output under the hid mutex. There must be exactly four reports, and each one must carry the handshake frame right after the report id byte. That catches both an extra fifth attempt and reports written inline from the search thread.